Error reports from the lot-drawing windows, and from other windows such as user management, logs, history, supplier screens and settings pages, are produced without any knowledge of the current session, meaning its database and signed-in user. The error reporting should receive the session so each report can draw on it, and every window should report failures in the same way.

In frmCqRand, each failure path catches AppError and calls LotWindowParts::report with only the error and a context label. Examples are saving a pick in cmdSave_Click, toggling memory mode in chkSave_Click, and storing the show flag in chkShow_Click. The window holds m_session and already passes m_session.db() and m_session.userName() to the stores. The reporter is the only part that never sees it. I will pass m_session as the first argument so the reporter probably can use the same database and user for logging. Keeping a single explicit parameter looks cleaner than having the reporter reach for some global session.

The signature change spreads beyond this file. Every report call in frmCQ, frmCqValue and frmCqHistory needs the same update, and so do the shared reportError and SettingsPageSupport::report callers in frmUsers, frmLog, frmHistory, frmConfirmSupplier, SupplierFormFiller and RegionsPage. The existing behaviour around each call should not change. In cmdSave_Click the early return keeps the pick on screen, and in chkSave_Click the checkbox is still reverted before the report. A test should force a store failure and check that the report goes through with the session and label, and that those surrounding states hold.